The behaviour that follows the pipeline in chat completion handling, such as the fallback that forwards the request when the pipeline fails, can only be reached by running the whole pipeline. That makes it hard to check on its own. I want this dispatch step callable by itself with a given pipeline outcome, so it can be tested directly without changing behaviour.

Right now process_chat_completion awaits state->pipeline.process on the request's messages and tools, then decides what to do with the result in the same coroutine. On an error it logs "Pipeline error: {}" and forwards the request as read with the false flag. On success it logs intent, route and local, then continues. Because the pipeline call and the decision sit together, a test that wants an error or a specific PipelineResult has to drive the real pipeline. I'll split the function at the await. A second awaitable takes state, request, credential and the std::expected<PipelineResult, AppError> outcome by value. process_chat_completion just moves everything into it. That is easier than making the pipeline injectable or mockable.

The header needs the pipeline include and a declaration. Its comment should say that the error path forwards the request as read, relayed without the request id. The request has to stay whole until dispatch, and moving it in keeps that true. Tests should check that an error outcome produces the log line and a forward of the unmodified request, and that a success outcome is handled exactly as before.